The company list is missing several behaviours that users rely on. Rows are not coloured by the company's status, even when the colour-by-status setting is on. The context menu has no "Ustaw jako aktywną firmę" entry. The copy entries stay hidden. Quick search is not available when that option is enabled. In the restricted edition the delete entries still delete. After a deletion, the settings module's own company list is left stale. The menu and toolbar texts are also not translated for non-Polish interfaces. The list should behave consistently in all of these cases.

Today `Tlista_firm_frame` sets up the columns and the two filter boxes, and it wires the refresh on their clicks. It reroutes both delete actions, "usun" and "pusun", to `usunFirmyClick`, and it hides the date range. The destructor saves the filter state. That is all it does. It has no status colouring, no extra context menu entries and no quick search hook. It does not override `ListaAfterOpen` or `PoUsunieciu`, so nothing outside the frame hears about deletions.

For colouring, the grid is the right place to extend, and a delegate subclass per frame would be the wrong one. I will give `ListaGrid` a row text colour provider, a function from row to `QColor`. The delegate asks the provider only for unselected rows, so the selection colour wins. An invalid colour falls back to the palette's cell text. The frame's provider returns the default colour from `ListaKolorCzcionka` in three cases: the setting `CzyKoloryListaFirm` is off, the dataset lacks a `status_kolor` field, or the dataset is inactive. Otherwise it passes that field's value for the row to `kolorWierszaFirmy`. I look up the field index once in `ListaAfterOpen` rather than by name on every paint, and I keep -1 as "absent". Both settings are read once in the constructor. Colours are stored in BGR order, so the default colour also goes through `kolorZBGR`.

The context menu gets its additions in a separate helper. It adds a separator named "N_zlecenie" and three actions with object names, so `akcja()` can find them later: "pDodajZlecenie", "pUstawAktywnaFirme" and "pPodgladPowiazanychPlikow". The order and linked-files entries stay hidden because other parts are not ready for them yet; they only hold their place. Enabling happens on `aboutToShow`, through `stanMenuKontekstowego`. That function takes whether the list is active, whether a refresh is running, and how many keys are selected. When it says not to change anything, I leave the current state untouched. Setting the active company skips a row with id <= 0. It calls `UstawAktKontroleFirme` and then posts the active-company message to the main window. Any `DbError` is caught and logged, not propagated.

For the restricted edition, I still disconnect the generic delete from both actions. I connect the guarded one only when `CzyWersjaOgraniczona()` is false, so the entries exist but do nothing. The copy actions "nkopiowanie" and "pKopiowanie" become visible. Quick search is created only when the `ListaFirmSzybkieSzukanie` option is on. It is bound to the search box and the grid, jumps with `GoToId`, and is rebuilt after each open. The pointer stays null otherwise, so `ListaAfterOpen` must check it. For a non-Polish key language, the menu texts and the import and export tooltips are loaded from resource strings.

`PoUsunieciu` calls `_OdswiezFirmy` in settings_ui.dll through `callSibling`, so that module refreshes its list. The header needs the new overrides, the members and an accessor for the quick search controller. It also needs a forward declaration and the `QColor` and `QVariant` includes.

For tests, I will move the main-window and list fixture out of the test file into a shared fixture header, so new tests can reuse it. One test should give one company a status whose colour is stored as 255, which is pure red in BGR. It should leave another company without a status and check that the grid's `rowTextColor` is red for the first and the default for the second. Further tests could pin down that the menu entries exist with the right visibility. They could also check that quick search exists only with the option on, and that setting the active company posts the message.